When a design shaft length is deeper than the soil profile allows, the program writes a "target length … not reached" note in its report. The calculation report ignores it and shows the shorter shaft's numbers as if they were for the requested length. Those numbers mislead the reader.

The summary should flag each such shaft and say, in a warning, what length the results are really for. The report should also read the run's files from wherever the run actually wrote them, not only from beside the project file.

Today TShaftSummary carries the length, loads, movement and the NeedAnotherLayer flag. Nothing records that the design depth was cut short. The report parser now picks the "Target length … not reached" sentence up into each TReportPass, joining the next line when the sentence ends in a semicolon. So I add a TargetNotReached string to the summary and copy it through in Summarise. When it is set, the METHOD 2 branch must not trust "SHAFT LENGTH", which is the requested depth. Instead it falls to the plot's last capacity point, which is the reached depth, though only when the pass is a plotted block. In the table I mark such lengths with a §. I state each distinct sentence once among the notes and again as a warning under Status and messages, capitalising the first letter.

Separately, TReportRequest gains ResultsFile. A runner that writes output elsewhere can then point the report at it, and an empty value keeps the old beside-the-project behaviour. Where that path feeds TRunOutputs::ForProject still needs a look. Tests should pin down the wrapped sentence, de-duplication across passes, the § marker, and the reported length being the reached depth.